The test fixture for the expansion library is called Exp64Fake, a name that does not say what it tests. Other suites are being renamed after what they cover. This one should be named after ExpansionLibrary so its test results are easy to read and find.

This test file has a fixture, Exp64Fake, that clears the recorded calls in SetUp. In TearDown it calls ExpansionLibrary::setExpandFunction(nullptr). The two tests on it, PathLengthLimitAndExactNames and OnlyTheExtensionIsTakenOff, check the ExpansionLibrary wrapper against a recording fake expand function. The name Exp64Fake is unclear and does not match the class under test. The other suites are getting descriptive names at the same time: CompressVista becomes DataSetCopyTest and LookupTableTest becomes DistanceTableTest. So I rename this fixture ExpansionLibraryFake. It keeps the "Fake" part, because the tests swap in a fake expand function rather than calling the real library.

This is only a rename. Every TEST_F that uses the fixture has to switch to the new name, or it will not compile. The test bodies, SetUp and TearDown stay as they are. Any test filters or scripts that select these tests by the old name probably need checking too. No new test is needed. The existing ones should still build and pass under the new suite name.